The editor's OpenGL displays keep rendering as fast as buffer swaps return, even when a host hides the plug-in window but keeps the editor alive. The host never tells the editor, so it keeps burning GPU and CPU on frames nobody sees. Frames should follow the screen's rate while the window is visible and stop while it is hidden. When the window shows again, drawing should resume quickly in the same context, without rebuilding the shader programs.

Right now attachOpenGLContext turns on continuous repainting, so the context renders frame after frame as fast as the swaps return. The 60 ms timer hides the transient label and graph and catches up with new contexts and loaded states, but nothing checks whether the window is visible. A host that unmaps the window sends the editor no event, so polling from the existing timer is the natural place to notice. I'll turn continuous repainting off and add a pacer member that asks the context for frames at the screen's rate only while the editor can be seen. It is updated from timerCallback, so a hidden window is noticed within a tick. The pacer must be declared after openGLContext so it is destroyed before the context. I keep the context attached rather than detaching on hide, because detaching would rebuild the programs.

Child components still repaint whenever they like, and each repaint would trigger a frame. So holdRepaintsForTheFrames, called at the end of the constructor, gives every child a cached image that holds its repaints until the next paced frame. While the window is hidden, those repaints wait for it to show again. showValue moves the label and repaints the editor directly, bypassing that hold, so it returns early when the pacer reports a hidden window. The test unmaps the window through its own X connection. It expects no frames and no display draws while the window is unmapped. After mapping again, it expects the first frame within 500 ms, one context created in total, and unchanged program IDs.